The date picker in the data detail form is built inline, with its display format, Indonesian locale and calendar popup set on the spot. Other forms probably need the same Indonesian-month date picker. It should be one reusable widget so every form shows dates identically.

Right now TfrmDataDtl::AddDatePicker creates a bare QDateTimeEdit and configures it by hand. The display format is "dd MMMM yyyy", with " HH:mm" appended when withTime is set. The locale is forced to Indonesian/Indonesia so the month names are the program's own "Januari" through "Desember" and not the system's. The calendar popup is switched on. Any other form wanting the same picker would have to repeat all of this and could drift. I plan to move that setup into a small TDateEdit class in its own DateEdit files, whose constructor takes the withTime flag. AddDatePicker then just constructs one, and the objectName and stacking logic stays as it is. The QLocale include is no longer needed here, since the locale is set inside the new class. QDateTimeEdit stays included because TDateEdit presumably derives from it and other code here may still use its API. The project file needs the new sources added.

A test should check that a TDateEdit built with and without time has the matching display format. It should also check that the locale is Indonesian and that the calendar popup is enabled. Finally, it should confirm that the picker in the detail form still gets the edit's name plus "Picker".